The SIP stack, the address book client and FFmpeg are now opened after the main screen is painted. Starting the calling engine right after that paint would stall the main thread while those libraries load at its first call. The engine should start only once they are loaded.

Right now startCallEngineAfterMainScreen either repaints the window and calls startCallEngine directly, or, when nothing is on screen to paint, queues startCallEngine for the next turn of the event loop. The session library is meant to open those libraries lazily, off the main thread, after the first screen is up. If that happens, the engine's first call into the SIP stack would block the main thread on the loader. The controller should not know about deferred libraries, so I will give it a gate instead. This is an optional callable that takes the start and runs it when ready. Without a gate, the start happens at once, which keeps tests and other callers as they are. The program's session wires the gate to the deferred preload.

Both paths, painted and not painted, go through one helper, startCallEngineThroughGate. The gate may run the start later, after the controller is gone, so the start captures a QPointer and checks it before calling startCallEngine. The front also has to ask the factory to begin loading once the session has started. Tests should pin down that this request comes after "start" and before URLs are delivered. They should also check that a controller without a gate still starts the engine immediately.